The CSV fuzz target checks the strict patch-list reading and the import dialog's reading of the same bytes separately. It never checks that the two agree. A file the strict reader accepts could be refused by the dialog, or turned into a different plan there, and the fuzzer would not notice. It should flag any such disagreement.

Right now LLVMFuzzerTestOneInput runs readCsvPlan and requires that a refusal names "fuzz.csv: ". If there is a plan, it runs checkAccepted on it. Then it parses the bytes with parseCsv, and when the table parses, it builds a plan through planFromCsv with guessed columns and checks that one too. The two readings are never compared, so a divergence between them goes uncaught.

I want two new failures. The first fires if the strict reader yields a plan but parseCsv reports an error. The second fires if, once parsing succeeds, the strict plan exists but the dialog import either records problems or differs from it according to samePlan. I am assuming that the strict reading should equal the dialog's result whenever no line has a problem, which makes the strict plan the same as what the dialog produces. Since that plan must then be identical to imported.plan, checking it separately would be redundant. So I drop the separate checkAccepted on the strict plan and let the single check on imported.plan cover both. samePlan probably needs a look to confirm it compares everything that matters.